Moving a container into another repository should carry every volume inside it along, whatever the target repository's capacity limit for those volumes. Today, when the carried volumes' own repository has a small capacity, moving the container probably stalls or fails, because the capacity count tries to look at volumes the container update already holds locked. The wanted outcome is that the move succeeds and all contents arrive with it. Without this, moving a full box into a limited repository cannot be done reliably.

When a container volume's official location changes, the contents are moved with it, each by its own repository rules, as the existing test on how a move carries contents checks. For each carried volume, the move probably runs the same path as a standalone location change, including the capacity check on the target repository. That check counts the volumes already there, and the count probably needs locks that the surrounding container update already holds. So the move either waits on itself or reports a failure. Either way, the capacity limit keeps the carried volumes from moving with their container.

The capacity check is there for volumes moved one at a time. A volume that goes along with its container is not a separate placement, so I want the carry path to skip the count for those volumes and leave it as it is for standalone moves. Raising the lock level or counting before the locks are taken might also work, but it would make the outer update depend on the inner count. It also leaves the rule itself unclear. I need to check how the carry path calls into the per-volume move and make sure the skip does not leak into ordinary updates.

The test sets up a movable BOX repository and an LTO repository "CAP" with capacity 2, and puts three tapes inside one box. It then moves the box to CAP and requires that the update returns 0 and that all three tapes show CAP as their official repository. Three is deliberately above the capacity of 2, so a counted move could not pass. The repository flags follow the earlier tests.